This test file has a leftover include of the standard map header that nothing in it uses. It also has one overlong conditional in the save path where the process window check goes past the project's line width. Both should be cleaned up so the file matches the formatting rules, with no change to test behaviour.

The test helper that drives a form fills the required fields and enters the form. When the window is "Form33" and the trimmed text of Edit3 has at most 254 characters, it expects the "Сохранить изменения?" prompt answered with ui::mrYes, then clicks the save button. That condition sits on one line that probably goes past the width the formatter enforces. I'll split it before the && so the second operand starts its own line. The comparison, the message text and the reply stay exactly as they are, so the expectation is still registered under the same conditions.

The <map> include looks unused in this file, since std::map doesn't seem to appear anywhere. I still need to search the file for any map use before dropping it, and confirm the build doesn't depend on it being included here indirectly. Nothing in the tests' behaviour should change. The check is that the file still compiles and the existing tests pass as they do today.